Screen effects are chosen by bare numbers today. One function takes an unsigned, the weapon table stores an int with -1 meaning "none", and callers pass literals like 3 or 11. So a wrong or meaningless effect is easy to write and hard to spot. Effects should be named and type-checked everywhere.

Right now `ailment_flash` returns an unsigned, `screen_effect` takes an unsigned, and the weapon table's `ExRow` keeps `fx` and `fx_after` as int, with a separate `kNoFx = -1` as the "no effect" value. Callers such as `cure_me`, `cure_foe` and `experience_up` pass magic numbers, and the only clue to what 2, 3 or 11 mean is the helper's name. A typed enum, `Fx`, declared in a shared header with a `None` member, replaces all of these. That removes the sentinel and makes mixing it up with a count or chance a compile error. I prefer this over keeping the ints and adding named constants, because the table builders take several int parameters side by side, and only a distinct type catches an argument passed in the wrong position.

This header has to include the new effects header, and `ailment_flash` has to return `Fx`. Its definition, the `screen_effect` declaration and every table row must switch over too. `screen_effect` should still draw nothing for `Fx::None` or an out-of-range value. A test should check that each old number maps to the same drawn effect. It should also check that the poison codes 1, 6, 7 and 10 still give the green burst, and that the other codes give the white flash, on both sides.